Staged copies written beside a file are named "<target>.<process>-<count>" on Windows. People and other programs use such names too, so a later cleanup can't tell our leftovers from their files. A batch run that writes many patient files and is cut off leaves a different stray copy beside each target every time. Separately, if a named pipe or device sits where a table file should be, opening it as a table proceeds anyway. Staged copies should carry a name nobody else uses. A batch run that holds the table alone should take over what an earlier cut run left. Opening a non-disk file as a table should fail cleanly.

Today `RawFile::Open` on Windows opens the path, reports `e4open` if the descriptor is negative, and otherwise records the path. It never asks what kind of object it got. A pipe or device in a table file's place is therefore handed on to code that expects to seek and read a disk file. I want to check the opened handle with `GetFileType(HandleOf(fd_))`. Anything other than `FILE_TYPE_DISK` gets closed and fails with "cannot open <path>: not a regular file", matching the text the POSIX side gives after its `fstat`/`S_ISREG` check. Asking the handle rather than the path before opening avoids a gap between the check and the open.

`StagedFile::Stage` builds its temporary name as path + "." + process id + "-" + counter and tries `CreateFileW` with `CREATE_NEW` up to 100 times. That name is indistinguishable from an ordinary dotted file name. This is why `IsStagedNameOf` has to pattern-match digits around a dash, and why it can still claim a user's file. I'll put the shared `kStagedTag` (".tabulix-staged-") between target and suffix, so a leftover identifies itself. The unique path keeps its retry loop unchanged apart from the tag.

For batch writers I'm adding a `StageName` argument. `kUnique` stays the default, so concurrent runs staging the same file still never collide. `kFixed` uses path + tag + "batch". A fixed name for everything would break concurrent staging, so it is only for a run that holds the table alone; the patient-file batch is the caller that switches to it. Before creating under the fixed name, I delete whatever is there. The delete failing for any reason but `ERROR_FILE_NOT_FOUND` is a create failure, reported with the usual "cannot create a file beside" text. Then I use `CREATE_NEW` rather than truncating, so nothing already present is written through. The attributes logic stays as it is, carrying over only the read-only bit or falling back to normal. If `CreateFileW` fails on the fixed name, the retry loop is skipped and `file` stays invalid. The existing failure handling after the loop should catch that, but it's worth confirming.

`ReplaceFileContents` only needs to forward the new argument to `Stage`.

The platform-specific `IsStagedNameOf` goes away here. The header still declares it and now also declares `IsEarlierStagedNameOf` for the old "<target>.<six alnum>" and "<target>.<process>-<count>" forms. Since the tagged format is the same on every platform, these probably belong in one shared place. That definition still needs to exist and be checked. Callers that sweep leftovers should use the earlier-name matcher only for targets they know they staged themselves, because people use those names too.

Tests should pin down several behaviours. Opening a named pipe as a `RawFile` fails with the "not a regular file" message and leaves nothing open. A unique staged name carries the tag and still commits. A fixed staging run replaces a stale "<target>.tabulix-staged-batch" file and commits the new bytes. `IsStagedNameOf` accepts both tagged forms. The old forms are matched only by the earlier-name function. `ReplaceFileContents` honours the naming it is given.